DBMS_OUTPUT.ENABLE ignores its buffer size argument, so a script cannot choose how much server output it keeps. ENABLE should act as on the server: no argument means the default of 20,000 bytes, and a given size sets the limit, with ORU-10027 past it.

The connection is getting an ENABLE handler that reads its size. An empty size gives the 20,000-byte default, and "NULL" gets a meaning of its own, which I still need to pin down. Once that is in, the existing ServerOutputBufferIsBounded test breaks. It calls plain ENABLE, then runs a block that puts 20 lines of 30,000 characters each. It expects the first run to succeed and the second to fail with ORA-20000: ORU-10027. Under a 20,000-byte default the first run would already overflow, so the test would no longer check what it means to.

I keep the test's intent by passing an explicit limit of 1000000. One run of about 600,000 bytes fits, and a second run goes past the limit, so the error prefix check still holds. That also makes the test exercise the sized form of ENABLE. A separate test should probably pin down the bare default and the NULL case.